A bird's memory sized from the map's signs mishandles a generation file that names more off-map signs than the map itself has. Those extra signs should still be remembered in order, and copying such a bird's memory into another should preserve all of them.

TEvoBird sizes its memory from the map's signs, and the test "AHugeMaxSignsCostsOnlyWhatIsRemembered" already checks that a huge max-signs setting costs only what is actually remembered. It also checks that a bird reading a generation file can remember signs the map lacks (0, 7, -3, 100000). That existing check stays within four values, though. A file can name more unknown signs than the room set aside for the map's signs, and I suspect Remember, or CopyMemory, assumes the map-derived capacity. That would lose or clip entries once the reserve is exceeded, or once they are copied into a bird whose reserve is smaller.

I plan to make memory growth and copying independent of the map-derived size, whatever exact capacity or reservation logic the implementation uses. I would rather not cap input at the map's count. The test should remember nine signs, mixing known and unknown ones, and expect every Remember call to return true. It should then check MemoryOf keeps insertion order, and confirm that CopyMemory into a fresh TEvoBird reproduces the same full list.